The merged search list now sends each gazetteer entry to one group only: areas such as towns go to the suggestions, points of interest to their own group, and streets to the address group. The single-search tests still use a point of interest ("Kiosk Unique") to check a suggestion that is resolved when tapped. That no longer fits the new grouping. The fixture needs to model a town so the test checks the real behaviour.

In tst_SingleSearchPrivate::init the fixture adds "Kiosk Unique" with GazetteerFixture::poi, so it is a point of interest. With the new grouping, a point of interest answers only in the points-of-interest group. Only area kinds, which include Locality, show among the suggestions. Any test that expects "Kiosk Unique" as a tappable suggestion that resolves into a place would therefore probably stop finding it. I keep the name and the coordinates (43.6, -80.5) and build the entry with GazetteerFixture::entry and GazetteerEntry::Locality instead. That way every assertion that uses the name still holds, and only the entry's kind changes. A short comment will say that towns are what the merged list offers as suggestions.

The suggestions-runnable fixture needs the same change for its "Cafe Pyrus" entry. I still need to check that no test here depends on "Kiosk Unique" showing up as a point of interest, for example when counting entries in a category group. The tests should pin down that a town appears among the suggestions and resolves to a place when tapped.